Across the tests and test support code, waiting for a condition is written as a hand-rolled loop of sleeps. Each loop has its own iteration count, pause and final re-check, and the loops drift apart. The cupsd test server's startup wait, which watches for cupsd either exiting early or answering on its socket, should wait the same uniform way as the rest. Its current failure reasons should stay.

Today the cupsd startup polls up to 200 times with a 50 ms sleep. That comes to about 10 seconds. On each pass it does two things. First, it calls waitpid with WNOHANG, and if the child has already exited it clears pid_ and reports "cupsd exited at once" with the error log. Second, it returns true as soon as accepts_connections() succeeds. If the loop runs out, it reports "cupsd did not answer on" the socket. Other test files are getting the same treatment, so I'll use the shared eventually helper from support/eventually.h here too. That lets me drop the <thread> include and the sleep.

The hard part is keeping the two outcomes apart inside one predicate. I'll have the lambda record whether waitpid reaped the child in a captured flag. It returns true on either exit or answer, which stops polling at once if cupsd dies. After the wait I check exit first, because exit takes priority, and report it with the log. Otherwise the helper's result decides between success and the timeout message. I'll pass 10 seconds and 50 ms explicitly so the timing stays what it is now, rather than rely on the helper's defaults. A test should still cover both a cupsd that dies at once and one that never answers.